The balance history only follows the actual balance. To compare it with theory, it should also keep the running expected balance, summed from what each draw was expected to return. That total and its curve go back to zero when the balance is cleared.

Today BalanceHistory::record takes only the balance after a draw. It updates latest, best and worst, where ties keep the first draw that reached them, and it adds the value to curve_. clear() resets all of these. Nothing tracks what the player should have won or lost in theory. That is why the evaluation cannot show actual against expected over the same draws since "Bilanz löschen". I am giving record a second argument, the expectation of this draw. It goes into a running sum, expected_, and the sum is pushed into an expectedCurve_ that grows step by step with curve_. That way both curves share draw indices.

I keep a sum rather than storing per-draw values, because the curve needs the cumulative figure. Computing it at the caller would split the logic. The evaluation should probably read the total and curve from the history rather than rebuild them from the quotas, but that still needs a look. Every caller of record must now pass the expectation.

clear() must zero expected_ and empty expectedCurve_. The test should record six draws at -0.5 each. It should then check that expected() is -3 and that expectedCurve() holds 6 points. After clear() it should check that both are back to zero.